The same little-endian byte reader is written out four times in this code: once in the decoder, once in the JSON field output, once in the dissector comparison code, and once in a scenario test. The copies differ in width, and the test's copy uses a raw memcpy. That copy assumes a little-endian host and does not check the behaviour the real code relies on. Have one shared implementation that every caller, tests included, uses, so they cannot drift apart.

Right now the decoder and the JSON field code each keep a file-local numberAt that returns uint32_t and loops over the bytes, shifting each one into place. The dissector code has its own uint64_t version with size_t parameters. The scenario test copies bytes into a uint64_t with std::memcpy. That last one matches the others only on a little-endian host, and the test is meant to check the encoder's byte layout, so it should use the same reader the decoder does. The widest signature is the uint64_t one, because the dissector may need values up to 8 bytes. I'll make that the shared version: declare it in decode.h with a note that size is at most 8, and define it once in the decoder's file in namespace halsim. The local copies go away.

The callers that format uint32_t values through numberText and numberJson now get a uint64_t back. They only call it when isNumberSize holds, which means size 1, 2 or 4, so an explicit static_cast<uint32_t> loses nothing. The dissector file pulls the function in with a using-declaration. The test includes decode.h, calls halsim::numberAt, and drops the now-unused <cstring> include. The existing MembersLandAtTheirOffsets check then exercises the shared reader. A small direct test on a known byte sequence at sizes 1, 2, 4 and 8 would pin down byte order and width.